PNG files whose gAMA chunk says their samples are linear (gamma 1.0) seem to be shown as if their samples were already sRGB, so they look far too dark, most visibly in the shadows. Such files should be converted to sRGB when decoded. This should work for 8-bit and 16-bit files, interlaced or not, and for grey, grey with alpha, RGB and RGBA. Alpha must come through unchanged. Files with no gAMA chunk, or with the usual sRGB-like 0.45455, must keep showing exactly as they do now.

The tests for 16-bit PNGs already cover the four colour types, interlaced and not, with either no gAMA chunk or a gAMA of 0.45455. Both cases expect each sample scaled to 8 bits and taken as sRGB, within 2 levels. No test yet writes a gAMA of 1.0, so nothing pins down what a linear file should look like. The reader probably needs to honour that chunk. Before I claim anything about how it treats gAMA today, I still need to look at the decoding code itself. Either way, the test is what defines the wanted behaviour.

The helper `png16` only writes 16-bit files, and the linear case matters just as much for 8-bit files. I'll widen it into `png_written`, which takes the bit depth as its first argument. For depth 16 it pushes the high byte and then the low byte. For depth 8 it pushes only the low byte. It passes the depth through to `png_set_IHDR`. I prefer this to writing a second near-copy helper, since the libpng writer setup is identical for both depths. The existing test then calls it with 16. The colour kinds table and the 16-to-8 rounding lambda are local to the existing test, and the new test needs both. I'll hoist them to file scope as `kPngKinds` and `eight_bits` rather than duplicate them.

For expected values, I could compute the sRGB transfer function inside the test. That would only check the reader against my own arithmetic. Instead I'll use a fixed table of levels for each depth, most of them dark, with the sRGB output an independent tool (ImageMagick 6.9.11) gives for each, scaled from 16 bits by dividing by 257. There is one catch. libpng's gamma correction uses a pure 2.2 power curve, not sRGB's piecewise curve with its linear toe. Those differ most at the darkest levels, where the power curve sits higher: 1/255 comes out near 20.5 rather than 12.7. In the mid tones the power curve sits a little lower. So each level carries its own extra allowance, `curve`, which is that difference rounded up. The tolerance is then 2 plus `curve`. That stays tight where the curves agree and honest where they don't.

The new test uses a single row of ten pixels. Pixel i's channel c takes level (i + 3c) mod n, so every channel passes through every level, and a swapped channel would show. The interlaced variant writes the same row with Adam7, which still spreads those pixels across passes. For grey kinds, all three outputs must match the single grey level.

Alpha must not be gamma-corrected. For odd channel counts it must be 255. For 8-bit files it must equal the sample exactly. For 16-bit files it must equal `eight_bits` of the sample. This is an exact check, because any accidental curve on alpha would show up even at a single level.

Beyond this file, the decoder needs to apply the file's gamma, or some equivalent, so that linear samples end in sRGB. It must also leave files with no gAMA chunk, or with 0.45455, untouched. The existing 16-bit test keeps guarding those two cases. The failure messages name the level and alpha sample, and the scoped trace names the kind, depth and interlacing, so a regression points straight at the case that broke.